Screen readers get nothing useful from the slideshow control. It does not report itself as a picture, it does not say which slide is on screen, and assistive tools cannot activate it the way a mouse click does. The control should announce itself as a read-only graphic named after the current slide. When a slide has no title, the name should read as its position out of the total. Invoking its default action should behave like clicking it. This brings it in line with the other custom controls that are getting accessibility support.

Today CPelSliderShowCtrl::WindowProc does not handle WM_GETOBJECT, so accessibility clients probably get only generic window information and no role, name or action. The other custom controls, such as CPelButton and CPelProgress, are being given a shared pattern. They implement GetAccessibleFacts (CPelButton also DoAccessibleDefaultAction), and they route WM_GETOBJECT through AnswerAccessibleObject, falling back to default handling when that returns zero. I will follow the same pattern so all of them behave alike. For CHILDID_SELF I report ROLE_SYSTEM_GRAPHIC, STATE_SYSTEM_READONLY and a jump action. Any other child id returns false.

The name has to describe the slide the user actually sees. I take it from m_lastFrame.draws[0].index when the last paint drew something. During a transition that is the outgoing picture. If nothing has been painted, I use slide 0. If the slide list was replaced since that paint, the index can be out of range, so I clamp it to 0. An empty m_slides gives an empty name. An untitled slide falls back to its position, written as the 1-based number, a slash, and the count. The default action posts WM_PEL_SLIDESHOW_CLICK to the parent, if there is one, which matches what a click does. A test should check the title and the position-based name, the stale-index clamp, the empty list, and that invoking the action posts the message.